The storm and flux terms take single-precision values to the powers 1/4, 3/8, 3/4 and 5/2 through the library's pow. These sit in per-case and per-class work, so pow probably costs a good share of the run time. I want these terms worked more cheaply. Every stored single must stay bit-for-bit what it is today, including for zero, negative, infinite, NaN, subnormal and very large inputs. The run's results must not move at all. Tests should show the stored values are unchanged.

Today computeStormTerms and the flux code call realPower, which is just std::pow. They scale the result by fixed factors and round it to single with toSingle. These exponents are all built from square roots. std::sqrt is correctly rounded, and the square of a single is exact in double, so the power can be worked from sqrt and products. That estimate is not guaranteed to equal pow's double, though. Storing it directly could move a rounded single by one ulp, and I am not allowed to change any output.

So I will not trust the estimate directly. I will put bounds 2^-48 either side of it, wide enough to contain pow's result, and apply the store at both bounds. The store has to be monotone in the power, which holds for products by fixed factors followed by rounding, whatever the sign. If both bounds give the same bits and the result is not NaN, that single must be what pow would give. Otherwise I fall back to realPower. The fast path applies only to positive finite bases up to the largest single. Zero, negatives, infinity and NaN always go to the library, so their NaN and zero behaviour stays as it is. The computeStormTerms and flux call sites switch over, passing their scaling as the store.

The test should compare bit patterns, not values, because of NaN and signed zero. It should cover every exponent against ordinary bases and against the extremes: the smallest subnormal, near the smallest normal, near the maximum, ±0, a negative, infinity and NaN. It also needs a store that steps exactly at the library's power. That pins down that a disagreement between the bounds really leads to the library result being stored.